The SipHash header comment and its tests describe incrementally written input as arriving in "pieces". The wording should instead be "chunks", used the same way in the header's description and in the test that feeds the reference vector in uneven parts. Consistent vocabulary makes the streaming behaviour easier to follow and search for.

The header describes SipHash-c-d as running over a byte stream "written in pieces". The PublishedVectors test says the reference message is "fed in uneven pieces" and names its incremental hasher `pieces`. That hasher takes three writes over a `std::string_view` of the message: `substr(0, 3)`, `substr(3, 9)` and `substr(12)`. The behaviour is fine. The problem is only the word. I want "chunks" in the header comment, the test comment and the local variable, so the terms match.

This is purely a rename. The three substring splits, the expected digest 0xa129ca6149be45e5 for both the whole and the chunked hasher, and the empty-input value 0x726fdb47dd0e0e31 all stay as they are. The test keeps checking what matters: uneven write boundaries give the same result as a single write. The splits land at offsets 3 and 12, which are not multiples of eight, so they still exercise the buffering. Renaming `pieces` to `chunks` touches every use within that one test and nothing outside it. Other mentions of "pieces" elsewhere in the project probably deserve a quick search so the wording stays consistent.